When the catalogue shows an item that was returned and then lent out again, whether to someone else or to the same borrower, reconciling the loan history gets it wrong. The earlier open loan is either thrown away or left open as if it never ended. A same-day return can also be dated before its lend, and one item can end up with two open loans. The catalogue should be taken as the truth: each earlier loan is closed at the item's date, the return never comes before the lend, and an item has at most one open loan.

Today `Reconcile` only acts on an open loan when the item's holder is no longer its debtor, or the debtor is gone. Even then it closes the loan only if the item is free (`HolderId == 0`) and its day is on or after the lend's day. In every other case it drops the loan. So a loan whose item went on to another borrower disappears instead of being closed. A loan whose item came back and went out again to the same debtor stays open, because the holder still matches. `returnedAt` is set to `LentDate`, which carries no time of day, so a same-day return can come out earlier than `lent`. Nothing stops two open loans for one item.

I will treat the item's date as the day it last changed hands. A loan counts as still held only if the holder is its debtor, the debtor still exists, and the item's day is not later than the lend's day. Any other open loan is dropped if the item's day is earlier than the lend's day, because the catalogue never saw that lend. Otherwise it is closed at `std::max(item.LentDate, loan.lent)`. After that, a set of item ids keeps only the first open loan per item and drops any later one. The header comment needs the same wording.

Tests should cover four cases: a relend to another debtor closes the old loan, a later relend to the same debtor closes the old loan, a same-day return is not dated before its lend, and a duplicate open loan is dropped. It also still needs a look whether the pass that adds missing open loans then opens the new one for the relent item.